The Icecast, Shoutcast v1 and own-port cast code each keep their own private copy of the same helper, which strips CR and LF from settings-supplied header values. Three identical copies can drift apart, and a fix made in one would silently miss the others. There should be one shared way to keep header values on a single line, used by every cast sender, with the bytes sent on the wire staying exactly as they are today.

In the Icecast cast, RequestHead builds the source request by hand. It passes ContentType, the optional Name, Genre and Description, and Url through a file-local Clean that drops every '\r' and '\n'. The comment explains why: these values come from settings and must stay on one line. The Shoutcast v1 cast and the own-port server carry byte-for-byte copies of the same Clean. The duplication is the whole problem. Behaviour is correct today, but nothing keeps the three copies in step.

I'm putting a single OneLine next to the other text helpers in the vd::net text codec, next to IsValidUtf8. It keeps the same rule, removing CR and LF and keeping everything else, and it only adds a reserve. I'm not turning one cast's Clean into a shared header. The helper is about HTTP-style text, so the net layer is the natural home. The Icecast file loses its anonymous namespace entirely, because Clean was the only thing in it, and every call switches to net::OneLine. The header probably needs an include of the text codec header if it isn't already pulled in; I'll check that, since the own-port file needs one added. The Shoutcast password line and per-line extra headers switch over too. Edge cases are unchanged: empty strings stay empty, and a value that is only line breaks becomes empty. A unit test on OneLine should pin down that CR and LF are both stripped, other bytes including high ones are kept, and the results are unchanged for the existing header outputs.